On Windows, quarn-demo does not build cleanly, or misbehaves, because `--headless` sets `SDL_VIDEODRIVER` to "offscreen" with `setenv`. Windows' GL has no offscreen context. A Windows user should instead get a clear error pointing them to `--frames N`, which renders the same frames in a window. The usage note should say that too.

Today `main` defaults `g_framesLeft` to 120 when `headless` is set and no frame count was given. It then calls `setenv("SDL_VIDEODRIVER", "offscreen", 1)`. `setenv` is POSIX, and the Windows GL path has no offscreen context anyway, so `--headless` cannot work there. Rather than find a replacement environment call, I guard the `setenv` with `#ifdef _WIN32`. On Windows the headless branch prints "quarn-demo: --headless is not available on Windows; use --frames N" to stderr and returns 2. That exit code keeps it apart from the 1 used when `MakeAssetFolder` fails. The check comes before the asset folder is created, so nothing needs cleaning up.

`--frames N` without `--headless` already runs in a window and counts down. I only need to document it in the header comment as the Windows route. quarn-view gets the same treatment at its `--headless` parsing. Its temporary-path and `getpid` code also needs Windows fallbacks. A test should pin down exit 2 with that message on Windows, and unchanged offscreen behaviour elsewhere.